Copying numbers out of the curve table grid or the spreadsheet grid gives only what is shown on screen: one cell at a time, rounded to its display format. Users want to select ranges or rows and copy them with every digit that reads back exactly, in their locale's decimal separator, so other programs receive the true values.

The shortest round-trip formatter already exists: shortestDecimal lives in the spline curve-parameters code, with a private withPoint helper. It uses std::to_chars in fixed notation for zero and for magnitudes from 1e-9 up to just below 1e15, and the default shortest form outside that range. The grids need the same text for an exact-text role when copying. Making them depend on the spline module would be wrong, so I am moving the function beside parseDecimalText in the platform decimal-text unit. It is its natural inverse, and the <charconv> include is already there. I fold withPoint into a plain std::replace, and the spline header includes the new home so existing callers keep working.

Tests should pin down several cases: -0 as "-0", 0.1+0.2 in full, a comma point, the 1e-9 and 1e15 edges on either side, and the smallest denormal. A randomized strtod round-trip over wide exponents should also check every value reads back as the same double.